Reading the item store from the registry cannot tell a missing key or value from one the store failed to read. A read error looks like empty data, so the load proceeds silently with defaults. Loading should report read failures and out-of-range counters instead of hiding them.

Today the Registry header offers valueExists, valueNames, values and readString, and these answer a failed read the same way they answer an absent one. ItemStore::load relies on them. It checks valueExists and then parses readString for each counter, defaulting to 1. It uses openKey to skip a kind's key and values() to list its rows. A store error therefore looks like an empty store. The store interface is already moving to a ReadStatus and ReadResult shape through keyStatus, readValue and readValues. So I add Registry-level reads that pass that result through: keyStatus, readValue and readValues, plus readText, which decodes the data as UTF-8. Each except keyStatus also gets an ...At form that takes a key path, resolved from the root when it starts with "\", and leaves the current key alone. That lets load read counters under appKeyPath without calling openKey. I keep the old bool and list forms as short forms, with a comment that a failed read in them behaves like a missing value.

In load, I record the first problem only. I report counters that fail counterInRange, but I still return them. I also report a failed keyStatus or readValues. Tests should inject a failing store read and check that load reports a problem rather than returning defaults. They should also confirm that an absent counter still yields 1 with no problem set.